Opening the petty cash book is slower than it should be for large books. To show the total, the window turns every row's stored amount into text, trims it and parses it, and keeps a parsed movement for every row. That defeats the point of building row texts only as rows scroll into view. The total should be worked out straight from the stored data without building per-row text. It must come out exactly as it does today for every stored form, including stray spaces, a no-break space, missing signs and unreadable amounts.

Today `frmPettyCash::load()` runs `readStoredAmount(book.amount(i))` on every row. That makes a QString from the result, checks for a leading sign, takes `mid(1)`, trims, and then `parseAmountInput` trims again and walks the QChars. The resulting Movements are kept in a shared vector so the Amount column and the row colour can reuse them. So every row pays for a QString and its copies up front, just to feed the total, and the vector lives as long as the view.

I want a byte-level reader for the total. The digit walk in `parseAmountInput` is already hand-written. I can lift it into a template over the character type, `amountOf`, taking a begin and end pointer. It enforces at most one point, at most fourteen whole digits and at most four decimals, and rejects an empty amount. `parseAmountInput` keeps its trim and feeds the template the QString's UTF-16 data. The new `storedSignedAmount(QByteArrayView)` feeds it the raw bytes. Writing a second parser would risk the two drifting apart on the limits.

The subtle part is matching `readStoredAmount` exactly. It tests for the sign before trimming, so " +5" counts as unsigned and the byte path must also check the sign first. `QString::trimmed` also strips non-ASCII spaces such as U+00A0. Rather than copy that list, I'll have any byte at or above 0x80 fall back to the text path through `QString::fromUtf8`. For pure ASCII, space plus tab through carriage return covers what trimming would strip. An ASCII `char` widened to `char16_t` compares correctly against the digit and point tests.

Other pieces need to change with it. The store needs an accessor for the amount column as bytes. The header declares the new function and includes QByteArrayView. `load()` drops the vector and reads a Movement per visible cell. The colour callback should test `moneyIn` directly rather than look for a leading '-' in the listed text. The existing stored-amount test table should also check that `storedSignedAmount(stored.toUtf8())` gives the same counted amount as `signedAmount()`. I'll add rows for spaces and tabs around the amount, spaces with no sign, a no-break space (the fallback path), five decimals, fifteen digits, two points and a lone sign.